Saving a file through the GUI's atomic writer always replaces whatever already sits at the target path. Some callers need a save that must not overwrite a file another program created in the meantime. Those saves should fail with a clear message saying the other file was kept, and nothing of theirs should be left behind.

Today WriteFileAtomically takes a QString path, encodes it with QFile::encodeName, builds a CAtomicFile and commits. Any result other than Ok is reported as "Cannot write …" with the errno reason. The target is always replaced. CAtomicFile can now be told RefuseToReplace, and Commit can then return TargetExists. Callers that already hold the local std::string path, and callers that must not replace, have no way in. So I am adding an overload that takes the local path, the display path and a replaceExisting flag. The QString version forwards to it, with the encoded name as the local path.

TargetExists is not an I/O failure, so errno carries nothing useful for it. It needs its own message: another program wrote a file of that name meanwhile, which is kept. All other non-Ok results keep the existing errno wording. The default argument for replaceExisting probably lives in the header, and that still needs checking. A test should cover a file that appears between Open and Commit: the save is refused, the newcomer's contents survive, and no temporary is left.